The graph window's screenshots never show page navigation. On narrow group panels the page box may crowd the time title, and the commander label may show cut text. We need captures of paging on every panel, and on the plate view at its widest page count, so this can be checked by eye.

Right now the screenshot program shows the group form, saves "graph_groups", and goes straight on to Cascade1. The plate form saves "graph_plate" and then maximizes for the single-window shot. Neither capture has "Show Page Navigation" switched on. The chart tests can check that the page box stays clear of the time title and that the plot keeps or gives up height. They cannot show how a 193-pixel-wide panel actually looks.

For each form I will trigger Paging1 and save a whole-form shot. I will also grab one panel at its own size: panel 5 in the groups view and panel 0 in the plate view. The plate view is worth a separate shot because it gives a thousand pages, the widest page box a panel shows. Then I trigger Paging1 again so paging is off. That matters because the later cascade, group, and single-window shots should probably come out as they do today. Panel grabs go to g_out directly, since save() takes the whole form.